The legacy .doc reader needs tests that hold it to two things. First, table rows must still be recognised when a paragraph's properties carry other formatting records before the table flags, including records with fixed operand sizes of one, two, three and four bytes and the two variable-length forms, table definitions and tab changes. Second, a real LibreOffice document must read correctly when it has a nested table, a header, a footer and a text box. The nested table must appear once, inside its cell, and the text of the other parts must follow the body, without being lost or repeated.

The reader's table detection depends on sprmPFInTable and sprmPFTtp, which sit inside each paragraph's property exception. Our synthetic builder, buildDoc, writes the smallest possible papx: style 0 followed by exactly those two sprms. The reader's sprm walk has therefore only ever stepped over two one-byte operands in these tests. Real files put plenty ahead of the table flags. If the walk gets any operand length wrong, it loses its place, never reaches the row-end flag, and a table falls apart into cells or paragraphs. Nothing here would catch that.

I want the builder to let a test put arbitrary bytes ahead of the two table sprms, so I am giving DocParagraph a sprmsBefore vector. In the cb = 0 form the size byte counts 16-bit words. It has to become (8 + extra) / 2, and the papx offset moves back by 10 + extra.size(), so the extra bytes must be even in length. I will note that on the field and not pad silently, because padding would hide a test that is sized wrong.

The new TablesFromParagraphMarks case places sprms on the row-end paragraph that cover the spra values that fix a size: 0 and 1 (one byte), 2 and 4 (two), 3 (four) and 7 (three). It also covers the two variable ones that need special handling. The first is sprmTDefTable, whose two-byte count includes one more than the bytes that follow. The second is sprmPChgTabs, whose count byte of 255 means the real length must be worked out from the delete/close and add lists: here one deleted tab with its close value, then one added tab with its position and descriptor. A short-form sprmPChgTabs closes the list so both branches run. If the reader lands exactly on the flags, the row comes out as "table:a/b". Any slip shows as lost or split cells. This pins the length rules without depending on a fixture.

For whole-document behaviour I am adding a LibreOffice fixture, doc/stories.doc, with a nested table, a header, a footer and a text box. The expectations are that the anchor paragraph reads "Body one  end.", with the text box's own text not pulled into it, and that the outer cell holds "outer", "in1" and "in2" on separate lines, with the nested cells appearing once and not again as a row of their own. After "Body two." come the header, the footer and then the box text, in that order. I still need to check the reader against this fixture. It may repeat nested-table text or drop the other stories, and then the reader's story handling needs work alongside the tests.

While touching the builder I am renaming DocSpec to DocLayout and the test helper spec() to layout(), because the struct describes how the built file is laid out: pieces, cuts, stream order. Every use in this test file has to follow, including the lambdas in the damaged-piece-table tests and the line-end splitting test, whose indentation shifts. Any other test file that includes the builder probably needs the same rename, and that still needs a look.

The existing cases must keep passing unchanged. With sprmsBefore empty, the papx bytes are the same as before, a size of 4 and ten bytes in total, so the earlier byte layouts stay exactly as they were.